Saving a draft or pending WordPress post in its own window marks it for upload but never sends it. It waits for the account's next sync, even when that account is open in its windows and could upload it at once. Publishing a live post has the same problem: its save queues nothing, so the published changes do not go out. When the post's account is open, the save, or the publish for a live post, should send the post straight away. A post opened on its own should keep waiting for the next sync, as it does today.

Today VornickBlogPostWindow::save sets publishAtNextSync on the post when m_postEditor->shouldUploadChangesOnSave() is true. It then writes the post's JSON file and commits the project's index. The comment says the window runs no sync of its own, so the post just sits until the account syncs. The account-open case behaves exactly like working offline. publish() repopulates the status pop-up and updates the edited mark, but nothing asks the account to send the post. For a live post, the save also leaves publishAtNextSync unset, because shouldUploadChangesOnSave is false for it.

I'll add a private requestUploadOfPost. It finds the project's editor through VornickProjectEditor::projectEditorForProject. If that editor's delegate is a VornickWordPressAccountEditor, it calls requestPublicationOfChangesToPost on that account. With no account editor it returns quietly, so a standalone post still waits for the next sync. A failure to queue is logged with the post's title, not shown to the user, because the file and index are already saved. In save I'll remember the upload flag and call this only after the write, the index commit and updateEditedMark have all succeeded. That way an upload never goes out for a save that failed. In publish I'll call it only when shouldUploadChangesOnSave is false, meaning the post is live. A draft was already sent by its save, and this check avoids a second request. I'm not sure whether requestPublicationOfChangesToPost itself marks a live post for the sync; that needs a look. The header comment and declaration need matching updates.

Tests should pin down four things. Saving a draft while the account is open triggers an upload request. Saving with no account open only sets publishAtNextSync. Publishing a live post requests an upload. Saving a live post does not request one.